Test fixtures set up the two frame buffers in slightly different ways. The paint view tests and the window message tests each have their own helper for reserving the buffers and describing the stored pictures. The shared test base should offer one way to put both buffers into the state a capture leaves them in, so tests agree and stay short.

Right now PaintViewTest has a Store helper that allocates the buffers, names them, and fills the headers through a local Describe. Describe does not zero the header first, and Store never marks a frame as captured. WindowMessagesTest does something different: ShowFrame sends the video-opened notification and then runs a real ProcessFrame just to reach a captured frame. Because of this, the paint tests hold pictures that no capture could have produced, and the message tests drag the capture path into the log setup. The fix is to put two helpers on the ModuleTest base in the shared fake host header. ReserveBuffers reserves both buffers at the host's largest size and leaves the log empty. HoldPictures leaves the store as a capture of the host's current frame would, but without running the paint.

I prefer setting the store fields directly over driving ProcessFrame. That keeps the paint out of the log and keeps the pixels as plain zero bytes. HoldPictures must first grow the host's maxWidth and maxHeight so both pictures fit, because reserving buffers uses those sizes. Each header has to be cleared before it is filled. The helper also has to record the frame number and set frameCaptured. In the header I need stdint.h for int32_t, and the comment should add the "sourcePixels" and "filteredPixels" names to the ones the log prints. Tests then check that one pictures-held setup produces the same opening, fill and blit sequences as before.